Unattended runs of the launcher stall or end badly whenever a movie is involved. When the Flash launcher window shows, nothing presses its Enter button, so the run sits there until the watchdog kills it. The game window is pictured and closed on fixed timers, whether or not its movie has actually started, so the picture may be blank and the window may close too early or too late. The log also gives no sign of what a movie is doing. Automation should get through the movie launcher, picture movie windows once they are really playing, and log what movies ask of their windows.

Today the event filter reacts to a widget window showing, skips layer dialogs and tool surfaces, and after a delay saves a grab of the window. Under automation it then rejects the dialog after another delay. The only thing special about movie windows is a check for whether the widget inherits launcher::CGameDialog. If it does, the shot waits kGameSettleMs (8000) instead of kSettleMs, and the close waits kGameAdvanceMs (14000) instead of kAdvanceMs (8000). These numbers are guesses about how long the movie needs to start. The new Flash launcher window is registered through the window factories, and the filter does not know it at all. That window only moves on when its movie asks it to, so an unattended run stops there.

I want to replace the timing guesses with signals the movie actually gives. MovieRuntime emits FlashCall for every request a movie makes, and that is the best view of progress I have. So each window that shows gets its runtimes' FlashCall connected to a log line, trimmed to kMovieCallLogChars. A dynamic property on the runtime prevents connecting it twice, because I call this both on show and again after the settle delay, when the runtimes have probably been created.

For the CFlashDialog I poll every kMoviePollMs. The test for whether the movie has drawn is whether the see-through mask's shape has a bounding width above 1. If nothing is drawn within kMovieStartMs, I log that and carry on anyway, so the run still ends. After kSettleMs I grab the screen rather than the window, because the white-keyed areas show what lies behind them, and only the screen picture shows that. Then, under automation, I call OnFlashCall with the same "end" invoke the Enter button sends. This is better than synthesising a mouse click on a movie I cannot see into. The poll deletes itself if the dialog goes away or hides, and the filter returns early for this window so the generic close timer never rejects it.

Any other window that contains a MovieRuntime goes through WatchMovieWindow instead of being grabbed at once. The demo game reports a call carrying the string "resources" when it is done. One settle period after that call, I save a "-playing" shot and, under automation, reject the dialog. If that call never comes, a kMovieStartMs fallback does the same. A shared flag makes sure only one of these paths finishes, and the guard skips the work if the window has already gone. The generic advance timer now leaves alone any dialog that has movie runtimes, so it cannot close the window before the movie has reported. That means the CGameDialog check and its two constants can go.

The watchdog has to change too. A movie launcher followed by a game can take longer in total than one watchdog period. So every time a window shows under automation, I restart the watchdog with kWatchdogMs. Only a run that stops making progress is ended. I also need the new includes, and the header needs the declarations and the forward declarations of CFlashDialog and QWidget.

To test this, I want an automated run that goes launcher, movie launcher, loading, game. It should leave a "movie-launcher" screen shot and log "automation: entering the launcher from the launcher movie". It should log "movie call:" lines, and close the game window with the resources reason. A movie that never draws or never reports should still end, through the timeout messages, and not through the watchdog.